The demo's input tics now record the pointer as a floating-point mouse position together with the screen's width and height, and the time step as a float in seconds rather than whole tenths of a millisecond. The run check's content hash still covers the old integer pointer and step fields. It needs to cover the new fields exactly, so that two demos hash the same only when their recorded input is bit-for-bit the same.

Today `RunCheck::contentHash` builds a plain byte string from each tic and hashes it with `Sha256::hex`. For the pointer it writes `uint16_t(t.pointerX)` and `uint16_t(t.pointerY)` in 2 bytes each, and it writes `t.step` in 2 bytes. The tic now has `mouseX`, `mouseY`, `screenWidth` and `screenHeight`, and `step` is a float. Casting those floats to integers would truncate them, so runs that differ only in a fraction of a pixel or a fraction of a step would hash the same. That defeats the point of the hash.

Rounding to some fixed precision would need a chosen scale and could still merge distinct runs. So I will hash the raw IEEE bits of each float, copied out with `std::memcpy` into a `uint32_t`, which avoids any aliasing trouble from reinterpreting the value. Each float goes out in 4 bytes, and the screen size in 2 bytes each. I still need to check that the width and height types fit in 2 bytes.

Hashing bits means 0.0 and -0.0, or different NaN payloads, hash differently. I accept that, because the replay reads those exact bits. Every existing demo's hash will change, which probably matters less now that the tic format itself has changed. Elsewhere, run length is now summed from float seconds, and the codec's byte counts are updated to match.

A test should show that two tics differing by one ulp in `mouseX` or `step` give different hashes, and that the same demo hashes the same every time.